When the program is told to end by a signal, for example at logout or system shutdown, a register window with unsaved changes can still cancel the exit and keep the program running. Nobody is at the screen to answer, so the exit never finishes. An end asked for by a signal should go ahead without asking anything, and the unsaved typing is dropped. The exit steps also leave nothing in the log. The log should show whether they stopped because the compaction failed, or finished, and whether the clean-exit note was written.

Today `frmMain::Form_QueryUnload` calls `UnloadRecordForms()`. If that returns false, because a register window with unsaved changes was kept, it sets `cancel`, clears `RestoreAfterExit` and returns. That is correct when a clerk is deciding. When the end comes from a signal, though, the same path keeps the program alive with no one to respond. The shell needs a way to know that a signal requested this end. I plan to include a small termination header in the shell that answers that question, and have the cancel apply only when no such request is pending.

I keep `UnloadRecordForms()` as the first operand so the record forms are still unloaded in both cases. Only its veto is ignored under a signal. That only works if the forms themselves do not put up their save question during a signal-driven end. I still need to check whether `UnloadRecordForms` or the record windows look at the same flag, because otherwise the exit would wait on a dialog anyway. The same check is needed for the later steps in `Form_QueryUnload`. The quit confirmation text is built before this point, and there is the prompt about a missing login password. I am also rewording the comment on that prompt: once a password is saved, the password change window goes on with the exit rather than simply ending the program.

For the log, `ExitSteps` gets a warning under `lkApp` when `compactAtExit` fails, noting that file.dat is left as it was. That is the branch where restore, masking and the backup copy are skipped. At the end, I keep the result of `MarkCleanExit()` and log an info line saying the database is closed and whether the clean-exit note could be written. This requires `MarkCleanExit` to return a bool, so I need to check its declaration and change it if it does not. I also need `platform/Log.h` for the categories.

Tests should cover these points. With a signal-requested end and a register window holding unsaved edits, `cancel` stays false. Without the request, the same setup still cancels and clears `RestoreAfterExit`. A failed compaction should produce the warning and skip the later steps. A successful run should log the done line, with the right wording for both outcomes of the clean-exit note.